The XMLTV guide reader judges how fresh a cached guide is by reading the wall clock itself. That lets it disagree with the rest of the guide code, which now takes its time from an injected clock, and it makes cache freshness impossible to test at a chosen time. The reader should use the asker's notion of "now" for both the freshness check and the recorded check time.

Today XmltvGuideReader has a private now() in its anonymous namespace that returns QDateTime::currentSecsSinceEpoch(). fetchSource uses it to compute askedAgo against cached.checkedAt, and it stamps cached.checkedAt with it after a fetch. Meanwhile ProgrammeGuide and GuideWindow are moving to a shared Clock, and a test can fake that clock. But the reader still consults the system time, so a test with a fake clock cannot control whether a cache counts as fresh. The programme data and the cache stamps also come from two time sources. The request already carries keepFrom and keepUntil, which are computed from the guide's clock, so I am giving GuideRequest a now field and reading job->request.now in both places. That lets me drop the helper and the QDateTime include.

The freshness test keeps its shape: askedAgo >= 0 and askedAgo < settings_.freshSeconds. A stamp in the future still counts as stale. The request's now defaults to 0. Any caller that forgets to set it would see negative ages against real stamps and refetch, and it would write 0 as checkedAt, which such a caller would then count as fresh. So ProgrammeGuide::refresh must set it, and the test helper that builds requests sets it from the current time. A test should check that a cache stamped shortly before request.now is reused without a fetch, and that one older than freshSeconds is fetched again.